The text-drawing tests still reach application, planview and soundings state through the single catch-all `globals()` aggregate, e.g. `g.app.SymbolColours` and `globals().soundings.hodographTrace`. The library code they exercise, along with the gallery and chart programs, now reads each subsystem's own state directly. That leaves the tests as one of the remaining users of the old aggregate. The tests should set up colours, the overlay index and the hodograph trace the same way the code under test reads them. That keeps them in step, and it means the aggregate is not kept alive only for tests.

Today the TextBox and DeviceText tests grab `auto& g = globals()` and write through it, and the TextSymbol test calls `globals()` directly. They set the background and symbol colours under `g.app`, the overlay colour index under `g.planview.plotState`, and the hodograph layer colour and flag under `globals().soundings.hodographTrace`. The code under test has moved to per-subsystem accessors. `textColour` reads `planviewState().plotState.OverlayColourIndex`, `appState().colourState.PlotColourTable`, `appState().SymbolColours` and `soundingsState().hodographTrace`. `ITXSY` checks `soundingsState().hodographTrace.HodographTraceFlag` to pick colour code 9. The tests should write to those same places.

I'll replace each `g.` path with the matching accessor call and drop the local `g`. I'm calling the accessor each time rather than binding a local reference per subsystem. That matches the style in the library, gallery and chart code, and each test touches only two or three fields. For these tests I need to include "planview/state.h" and "soundings/state.h". The app state header is probably already reachable through an existing include or a shared test helper, since `kernel()` and `textState()` are already used here, but I still need to check that `appState()` resolves. `kernel()` stays as it is.

The assertions stay the same. The box test still expects the white background and the green symbol colour on the outline. The DeviceText test still sets `OverlayColourIndex = 2`. Because `textColour` looks up entry index+1, that makes colour code 0 pick `PlotColourTable[2]`. The hodograph test still sets the flag to 1 so the label takes the layer colour. These tests must keep pinning that the accessors and the code read the same storage: with a non-positive colour code the overlay entry is chosen, and the hodograph flag switches the label colour.